The hex parser in DataUtils keeps its own private table of whitespace code points, separate from the project's UTF-8 helpers. Any other code that needs the same Unicode whitespace check has to copy that table, and the copies can drift apart. Whitespace classification should live in one shared place, so that hex parsing and other text handling agree on what counts as whitespace.

Right now DataUtils::hex decodes the text with Utf8::decodeLenient, then copies into a separate u32string every code point that is not whitespace, '-' or ','. The whitespace check comes from a file-local isWhiteSpace with a hand-written switch: the C0 range 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That is the Unicode White_Space set, and it belongs next to the other code-point helpers. I'm moving it into Utf8 as Utf8::isWhiteSpace, documented as the White_Space property with line breaks included, and removing the local copy. The new one has to keep exactly the same set, or hex input containing any of these separators will start failing.

While I'm in hex, I'll decode straight into `kept` and strip separators with std::erase_if instead of the manual copy loop. It does the same thing and avoids the second buffer. I'll add <string> for erase_if, and I'm dropping <cerrno>, which this file probably no longer uses, though I should confirm that. Tests should check that hex accepts the odd separators like U+3000, U+2028 and U+00A0 mixed with '-' and ','. They should also check that the odd-length error still fires after stripping.